When a library path holds a blank that the shell was not told to keep, for example `--library my models/build/libX.so`, the host reads the rest of the path as a type. The user then sees only "more than one type given" and has no clue that the real problem is the path. I want that refusal to add a short hint showing the quoted form, written the way the user wrote the option. The hint should appear only when the stray argument plausibly is the rest of the library's path, so that ordinary mistakes keep their plain message.

Right now ParseOptions takes the first non-option argument as the type and upper-cases it into options.type. Any second one fails with "more than one type given (A, B)". Nothing links that failure to --library, even though a blank in an unquoted path is the usual cause. By the time the error is raised, the parser no longer knows which argument ended --library's value or whether it was written inline. So I record three things: libraryEnd, the index of the argument that ends --library's value; libraryInline; and typeAt, the index of the first type.

I add a hint rather than gluing the two halves back into a library path. Guessing the path silently could load the wrong file. A hint keeps the refusal and tells the user what to type. The hint is tied to two conditions. The suspect argument must sit right after libraryEnd, and it must look like a path: it contains '/' or ends in .so or .dll, compared case-insensitively. I check both typeAt and i, because the split-off part can come before the real type or after it. For the typeAt case I read argv, not options.type, so the hint keeps the user's spelling. The quoted form follows libraryInline: `--library='…'` or `--library '…'`.

Tests should pin these cases: the hint with the separate and inline forms; a stray argument placed before the real type; no hint for "models" (no slash); none for "libX.so.30" (wrong ending); none when `--format json` comes between the two parts; and none without --library at all. The case of a missing library that names its folder is covered by the same test, but the loader side of that message still needs a look.